On Linux, opening a link or document hands it to the desktop opener (xdg-open by default) and forgets about it. The opener can start fine and then find no program for the target; xdg-open ends with 3 or 4 then. The user sees nothing happen and gets no message. The app should learn how the opener ended and, if it failed, tell the user once, naming the target and the exit code. This must not block the interface or leave any process behind as our child. The tests should also hold started programs to that.

Today `LinuxLauncher::Open` builds a spawn request and passes it to `SpawnDetached`. The request has the opener as the program, a PATH search when the opener name has no slash, and a target that gets a `./` prefix when it starts with a dash. The result only covers the spawn itself. A missing opener is reported as not found. A successful spawn counts as success even when the opener later exits non-zero. So a failure that only shows up after the opener has run never reaches the user.

I want a second, followed way to open. It starts the same request, but a small follower process waits for the opener and writes its wait status into a pipe. We keep the read end and the follower's pid in a watch object. The caller can then check, later and without blocking the interface, how the opener ended. I rejected two other routes. Waiting in `Open` itself would stall the interface while the opener runs, and some openers take a while. Making the opener our direct child would bring back the zombie and SIGCHLD handling that the detached spawn exists to avoid. Plain `Open` stays for callers that don't care. I'll pull the request building into a shared `OpenerRequest` so both paths quote the target the same way.

`OpenerEnded` reads the status, retries on EINTR, closes the descriptor, and reaps the follower. The follower exits right after it writes, so that wait is short. It then resets the watch. Some edge cases need care. If fewer bytes arrive than a full status, the follower was probably killed, and nobody knows how the opener did, so I return Ok rather than invent a failure. A signal death maps to 128 plus the signal number. Exit 0 is Ok. Anything else is `ErrorKind::unavailable`, with `IDS_MESSAGE_DESKTOP_COULD_NOT_OPEN` filled with the target and the code. An empty target still fails as ENOENT. A missing opener must fail at spawn with not found and leave the descriptor at -1.

In the tests, `HasChildren` currently calls `WaitForStartedChildren` first. That only proves started programs get reaped, not that they never were our children. I'll drop that call and the `detached_spawn.h` include, so the check asserts there are no children at all right after a start. The message will say a started program must not be a child of ours. I still need to confirm that `SpawnDetached` really hands the program off so that this holds at once.

New tests should pin several things. `Open` passes a target with spaces, `?` and `$` as one unchanged argument, and a dash-leading name arrives as `./-name with dash.txt`. `IsExecutableFile` accepts the echo helper and rejects a plain file, a folder and a missing path. The followed path, with `true` and `false` as openers, reports Ok and unavailable. Afterwards the descriptor is -1 and `waitpid` on the follower fails because it was already reaped. A nonexistent opener gives not found with no descriptor.

Beyond this file, the interface side still has to watch the descriptor and call `OpenerEnded` when it becomes readable. I still need to check where that watching belongs.